On the resize page of the processing sheet, the standard-sizes list should act only on a real pick. Choosing a size in the open list must fill Largeur and Hauteur, even when that size is already the one shown. Typing into the box, or opening the list and closing it without a pick (for example with Escape), must leave the fields alone. The current widget probably reacts to any close of the list, and its tests set the index directly rather than picking as a user does. The tests need to exercise the real interaction so the behaviour stays honest.

Today the page's standards box is a CCloseUpComboBox, and the test drives it with setCurrentIndex wrapped in showPopup and hidePopup. That is not how anyone uses it. The "already selected item counts too" check sets index 1 and then shows and hides the popup. That passes only because the widget probably applies whatever is current whenever the list closes. The same trigger would fire when the list is dismissed without a pick, and the old test cannot tell a pick from a dismissal.

I plan to swap in a box that reacts to an item actually chosen from the list, CListPickComboBox, and have CPageResize::Standards() return a plain QComboBox pointer. The test then needs only the standard interface and no longer depends on the concrete class. I prefer this to keeping the close-up hook and guessing afterwards whether a pick happened. With a hook on the list's own activation, a pick is explicit, and Escape naturally does nothing. I still need to check the page's wiring against the new class.

In the test I want one small helper that picks the way a user does. It opens the popup, sets the view's current index to the row, and presses Return inside the view. The interesting cases follow from that. A pick of row 3 gives 1024 by 768. To prove that re-picking the shown item still applies, I first overwrite Largeur with "5" and pick row 3 again, expecting 1024 back. Then row 1 gives 640 by 480. After that I type "800 * 600" into the box's line edit with TypeInto and move focus to Hauteur, so any focus-out handling on the edit has already run. I open the list and press Escape in the view, and Largeur must still read 640. That last check does not fully separate a dismissal from a re-apply of row 1, since both give 640. The proof that re-picking counts comes from the "5" case, and the proof about typing comes from the edit never changing the fields.

The modal runner also needs work. RunSheet posts a zero-delay singleShot and then calls exec. That timer can fire before the sheet is actually shown and active, so keystrokes can land nowhere. A failed QVERIFY inside the lambda also returns early, but the sheet is then rejected and the loop ends. The other dialog tests are moving to shared ExecAnswering and Answer helpers in tst_dialog_support.h, which probably wait for the expected dialog to be up before acting. I will route RunSheet through ExecAnswering, keep its "reject if still open" promise, and pass a std::source_location so failures point at the calling test rather than the helper.

The rotation tests get the same treatment. The OK-button run, the cancelled context-menu run and the Escape run become ExecAnswering calls, and the Shift+F10 menu case uses Answer for the CDialogRotation. The expected results stay unchanged: 1 on OK, 0 on cancel or Escape, and 270 for anti-clockwise.

Beyond this file, I have to add the new combo class, change the Standards() return type in CPageResize, and make sure tst_dialog_support.h provides ExecAnswering, Answer, TypeInto and the other helpers these tests rely on. I also need the test build to pick up the new header and class. The includes here gain QComboBox and QAbstractItemView for the view access, and CCloseUpComboBox.h is dropped.